The Options window's generated form internals leak into every file that touches it. The main window wiring, the quote wiring, the options controller, the trade tracker and the tests all include the generated ui header and reach through `m_options->ui->...` to get at individual controls. Each of these files is therefore coupled to the designer layout. The form should expose the controls other code needs itself, so that callers no longer depend on the generated class.

Right now `StockMain::wireWindow` builds its command table by pressing `m_options->ui->cmdOpen` and `m_options->ui->cmdEditQuoteLog`. The options command sets the tab through `m_options->ui->SSTab1->setCurrentIndex(tab)` before clicking the Options button. That only compiles because this file includes "ui_frmOptions.h". The same pattern repeats in `wireQuotes`, `OptionsWindow`, `TradeTracker::connectControls` and the tests. I want frmOptions to offer accessor methods named after the controls, such as `cmdOpen()`, `cmdEditQuoteLog()` and `SSTab1()`. Callers then use those, and the generated header stays private to frmOptions.

I'm choosing per-control accessors over handing out the whole `ui` pointer or some opaque getter. The accessors keep call sites almost word-for-word the same and make the dependency explicit. Once the ui header include is gone, this file loses the transitive Qt includes it came with. So I add QAbstractButton, QPushButton and QTabWidget directly, since `press` and `setCurrentIndex` need complete types. The other files need the same include fixes for their widget types. Behaviour should not change at all: the editTradeLog, editQuoteLog and options commands should still hit the same buttons and tab. Existing tests, such as the one that walks every tab through `SSTab1()`, should keep passing unchanged apart from the accessor spelling.